The simulated reader's card feed keeps a card in the field for as long as the host keeps exchanging with it. Any exchange restarts the card's leave time, including one that only checks whether the card is still on the reader. A host that polls the card this way therefore holds it forever. A real operator behaves differently: they take a card away once it has been written, whether or not anyone keeps looking at it. The simulated field should only stay held for exchanges that write to the card. Tests should show both sides: writing keeps a card in the field, and checking alone does not.

Today Field::NoteExchange sets the present card's last_exchange to now on every exchange the card answers. Firmware::Exchange calls it after each ISO exchange. The feed computes the leave time from the later of arrival and last_exchange, plus leave_after. So a front end that polls the card in a loop, for example a CLI waiting for the operator to put a card back, keeps the card present indefinitely. That hides exactly the situation such a loop has to handle.

I'll give NoteExchange a writes flag that defaults to true. Only a write restarts last_exchange, while the exchange counter and the remove-after fault count still advance on every exchange. The fault then behaves as before, and other callers are probably unaffected by the default, though I still need to check them. The decision about what counts as a write belongs in Firmware::Exchange, because that is where the command bytes are visible. A DESFire write (0x3D) and a continuation frame (0xAF) count as writes. I considered letting the card object report whether its state changed, but that ties the field model to card internals. The operator's view is simply "a write was sent". I need to confirm that command.data is never empty by the time it is indexed there, since the check reads its first byte. The header comment describing the feed also has to say that only writes restart the leave time.

For the tests, I'll rename the existing exchange test to talk about writes and switch its frames from 0x60 to 0x3D. It should still show ten frames 250 ms apart holding the card for 2800 ms, followed by status 0x15. A second test feeds an ISO card with leave_after 300 and a gap of 200. It sends a 0x6E check 200 ms after arrival, which answers normally. A second check 200 ms later, 400 ms after arrival, must get status 0x15, proving that the check did not extend the stay.